The normalised encoding still lets the ground around a taught object get into its pattern. The same object on a dark ground and on a light ground encodes differently. The teach command's --encoding option should accept a "masked" encoding that takes the object alone, inside its outline, so patterns hold up whatever ground it sits on.

In this file, encoding_of maps only "classic" and "normalised" to an object_encoding. recognise_options rejects anything else with a usage error for "teach" that names only those two. The encoding library is gaining ENCODING_MASKED. That encoding clears the ground outside the object's outline and stretches the object's samples by their own range. The teach side has to let users choose it. Otherwise it exists only in glimcut and glimsee and cannot be taught with.

The fix is small. I add a "masked" branch to encoding_of and reword the usage message to "--encoding takes classic, normalised or masked". want.encoding keeps the raw value string, so nothing else here needs to change. I could call encoding_parse instead, but it prints its own error line, and this command reports through command_usage_error. So I keep the local mapping and just extend it. A test should check that "masked" is accepted by teach and that an unknown value gives the new message text.